Adding a reminder on the reminders page means going through the full editing flow, with no fast way to type one in. I want a quick-add entry field on this page, like the other capture points have, so users can jot a reminder down immediately. Once a reminder is added, the page should switch to showing all reminders so the new one is visible.

Right now TReminderPage::MakeControls builds the form through setupUi, sets up the list, and wires the radio buttons (rbToDay, rbTomorrow and so on) to their filters. None of this offers a way to enter a reminder in place. The capture module already provides a quick-add helper that can be inserted into a layout. I'll call InsertQuickAdd on ui->layAlam right after setupUi, so it sits above the list, before SetUpList runs. I'm reusing the shared helper rather than hand-building an edit box for this page, so behaviour stays consistent across pages.

The edge case is the active filter. If "today" or "tomorrow" is selected, a freshly added reminder might not match it and would seem to vanish. So the callback checks rbAll and calls ShowAlamList(afAll). The tab-order test's first focusable widget on the reminders page becomes edtQuickAdd instead of lv1, with rbAll still last. That test needs updating to match.